The boot-port plug-ins and the loader signal a failed DEV_Write or DEV_Read with a bare -1. That -1 is scattered across the Modbus and Vexa ports, the tunnel, the exported wrappers, the loader's device layer and the tests. The contract header only describes the value in prose. Give the failure result one shared, named value in the contract that every side returns and checks against, so the meaning is stated once and cannot drift.

Today CMbBootPort::write and read return a literal -1 in two cases: when the port is not connected, the station is unknown, the buffer is null with a nonzero count, or the count is over kCountMax; and when write runs out of retries at kWriteFailures. CSubTunnel, CVexaBootPort, the DEV_Write/DEV_Read wrappers through guarded(), and CBootDevice in the loader all do the same. The contract header says only "or -1". Nothing ties these together, so a plug-in author has to guess that -1 is the agreed value.

I'll add an enum constant next to DEV_MAX_HANDLES in the contract header, kept as a plain enum so the C side can use it too. Its value stays -1, so the behaviour and the ABI do not change. Every place that returns -1 for a failed frame or read switches to the name. CBootDevice::write still passes any negative plug-in result through unchanged, because the contract accepts any negative result from a write. The files that use the name need the contract header included; the tunnel source does not include it yet. Vexa's rule that an invalid handle returns 0 stays as it is. The tests should compare against the named constant, which pins it to the value the wrappers actually return.